The widget tests have grown into many tiny cases that each rebuild the same fixture, place the same widget and replay the same first steps before checking one more detail. The label, button and drag-list tests show it most. The suite is slower to read and to run than it needs to be, and related behaviour is split across cases that mostly repeat each other. I want closely related checks folded into fewer, denser tests. Every behaviour pinned today must still be pinned, and each failure must still say clearly which step or input broke.

Today the label tests have one case for clipping on and off, and a separate case that builds a fresh label at 0,0,100,20, sets its text and removes the render proxy. The button tests split the plain click, the drag out and back, the right press and the disabled state into four cases. Each starts from a fresh fixture and two of them open with the same MoveTo. The drag-list click threshold is checked in two cases that call DragRowOne several times and compare against the running contents of m_Clicks.entries. The related layout, input and slider tests are being folded the same way.

The proxy check fits at the end of the clipping test, because that label already exists with text and a frame has been drawn. The label there sits at 50,0,100,20, not 0,0, so the empty text box after SetRenderProxy(nullptr) is centred at HRectF(100, 10, 0, 0) rather than (50, 10). I have to move the expected value with the geometry. It is probably the earlier part of that test that sets the text, so I don't set it again. I rename the test so its name still says what it covers, and add a short comment saying that without a proxy nothing measures the text.

For the buttons, I run the drag out and back straight after the plain click, clearing m_Signals.entries in between. The cursor is still over the button after ClickLeft, so the second sequence starts at "state 2" and no longer has the leading "state 1" that came from the old MoveTo. The full expectation becomes "state 2", "pressed", "state 3", "state 2", "state 1", "clicked". The release-outside part stays as it is. The right-press check moves to the start of the disabled-button test, which begins from a fresh fixture, so its MoveTo still produces only "state 1". The manager counter must still read zero, and I add a message saying the right press stops at the button. Then I clear the entries so the checked, disabled and enabled expectations see exactly what they saw before.

For the drag list, a small table of dx, dy and expected clicks is clearer than chained calls with cumulative counts. Each row clears m_Clicks.entries, drags, and compares the size, streaming dx and dy so a failure names its row. The rows are 0,0 and 1,1, which click once, and 0,2 and -2,0, which do not. That covers both axes, both signs and the one-pixel tolerance. Comparing the size instead of the exact {"clicked"} vector is slightly weaker. It is probably fine if "clicked" is the only thing that handler records, but I should check that.

The risk in merging is state leaking from one step into the next: hover, pressed state, logs and widget values. Every place where I join two cases needs an explicit clear, and I have to work out what the new starting state is, as with the button that is already hovered. I leave the remaining Buttons and DragList cases, such as the checkable toggle and the top-edge spring-back, as they are.

The merged tests must still pin the same things. Clipping is on by default and off on request, and a label with no proxy has an empty box and draws no text. A click emits enter, press and release in order. Dragging out and back still clicks, but releasing outside does not. A right press changes only the hover state and never reaches the manager. The two-pixel threshold holds on each axis.